The card-file command object still names its public operations after the menu handlers they came from: mnNewClick, mnOpenClick, mnSaveClick, mnSavePosClick, mnCardMakeClick, mnViewMacroClick, mnExitClick and Timer1Timer. Tests and other callers have to use these widget-event names, which say nothing about what each operation does. Each operation should have a name that says what it does, and every caller should be brought in line.

CardFileCommands ties each menu action and toolbar button to a member named after a menu widget, such as mnCardMakeClick, which btnCard also calls. It also runs a start-up sequence in Timer1Timer. Callers that are not clicks still go through those names: the start-up sequence, NewCard's follow-up to settings, and the tests that drive the editor. The behaviour is right. Only the names are misleading, because they say which control fires the call and not what the call does. A header comment even calls Open "OpenMacro". I'll rename them to NewCard, Open, Save, ChangeSaveFolder, EditCardSettings, ViewMacro, Exit and RunStartupSequence. The widget members (mnNew, btnCard and so on) keep their names, because they really are menu actions and buttons. The connect calls just point at the new methods. I'll also reword the comment on OpenChosenFile.

Bodies stay untouched: the once-only guard in the start-up sequence, the early return when a file was opened, and the ask-before-discard in NewCard. Every test fixture and test that calls these operations has to switch over, the frames test and the card-command tests included. Any other caller in the project still needs a search, since a leftover name simply won't compile. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged apart from the calls.